With a selective chart whose chosen lines exceed what one slot can hold, the user is asked about the overflow. Leaving the extra line out should still produce a chart: the dropped line is removed from the selection, and the slot lays out the remaining groups.

The case is a wide pedigree with remarriages suppressed and siblings off, seven selected lines that all part at slot 4, and a page of 400 columns by 120 lines. The prompter says kMsgTooManyLines and the user declines the seventh line. After that answer I want Run to return 0. The tables' selection should be the first six entries, 32 through 52, and LayoutResult should report six groups at slot 4. My guess is that the current path treats the refusal as an abort, or keeps the rejected entry in the selection so the layout still counts seven. I need to check how the prompter's answer travels back into the gather and layout steps.

The cleanest fix is probably to trim the selection at the point where the question is asked, so everything downstream sees a consistent list. Re-running the whole gather is the alternative. The test has to pin down four things: the return code, that the message appears exactly once, the trimmed selection, and the group count at the slot.